The slave soak test reports "memory grew from round to round" when it is built with AddressSanitizer. That allocator keeps memory on its own terms, so the check fails falsely. Under ASan the memory figures should still be shown but not fail the run. Normal builds keep the check.

In SoakSlave, each round after the first compares after.RssKb against rssAfterFirst plus 8 * 1024 KB. If it is over that, it calls F.Fail with "memory grew from round to round". The idea is that later rounds should cost nothing lasting. Under AddressSanitizer that idea does not hold. Its allocator quarantines freed memory and keeps its own pools, so resident size climbs with no leak in our code, and the check fails for reasons unrelated to the slave.

I'll add a compile-time boolean in the anonymous namespace, set from __SANITIZE_ADDRESS__, and put it at the front of the memory condition. The alternative is to loosen the 8 MB margin, but any number I pick would be a guess about the allocator's behaviour. Skipping only this one check is more honest. A comment will say the figures are still reported. The thread-count check stays active in every build. Clang may not define __SANITIZE_ADDRESS__ and may need __has_feature(address_sanitizer), which is worth checking. A test should confirm that an ASan build no longer fails on RSS growth and that a normal build still fails on it.